In the system parameters window, changing the measure unit and then the decimals in separate steps (or the reverse), with the lengths page seen between the steps, gives different lengths than making the same change in one step. Each step converts the rounded text the previous step showed. A kerf of 5 mm, shown in whole cm and then with one decimal, ends wrong and may be stored wrong. Changes made in several steps should show and store exactly what a single change would. A length typed in between should count from what was typed.

Right now ConvertDimFields takes each length field's current text and runs it through ConvertDimText from fieldScale_ to the new scale. It keeps only the text. So after a first step to cm with no decimals, a kerf of 5 mm shows as a rounded number, and the next step to one decimal converts that rounded figure, not 5 mm. The loss piles up with each step, and StoreSystemParams then reads the damaged text.

I want each field to remember what it stands for: a value, the scale that value was given in, and the text the window last showed for it. I keep this per index of dims_. When a field's text still equals what was shown, I convert from the remembered value with ConvertDimScale, round once, and format it. When the text differs, the person typed something. I parse it with ParseDimFlag in the old field scale, which means briefly applying fieldScale_ and then applying now again. I take that parsed number as the new source. If it does not parse, I leave the text alone and continue, as before, so it is still reported when stored. I could instead keep converting the text with more precision, but any conversion that goes through a text rounds at every step. Only keeping the value avoids that.

The sources have to be reset wherever the fields are tied to memory again: in FillControls after the texts and scales are set, and at the end of StoreSystemParams, since what was stored is what the fields now mean. A test should open the window with kerf 5 and remnant 200 mm and go through the lengths page between steps. It should check these paths: cm then one decimal, the reverse order, cm then back to mm, mm/10 then cm with two decimals, and a value typed in cm. For each it checks the shown kerf text, the stored values, and that no message appears.